The results plot draws a single results file. To compare runs, for example before and after a parameter change, people have to print two plots and hold them side by side. They want several results files overlaid in one picture. The axes should cover every file, each curve should be told apart even on a grey printout, the legend should say which file each curve comes from, and the title should name each model file and date once. Some pages also cannot take a wider picture when names are long. For those, the legend should be able to sit under the plot so the width stays fixed.

Today everything in the plotter assumes one file. `Survey` keeps one optional `head` and one array of entry ranges. `drawn_` is a list of entry indices. `model_entry(k)` checks the model against `survey_.head`. `write_tail` builds the legend from that head's entries, and every curve takes `kEntryStyles[k]` at stroke width 1.5. The height is always `kHeight`, and the width grows with the longest legend name. Nothing can say "entry 6 of the second file". The converter interface probably offers per-input hooks, since `begin_check(input)` and `write_input()` are overrides in the header, so the plotter has to take part in that.

I'll give each file a `Source` holding its heading and its own entry ranges. The overall x, y and per-entry ranges stay on `Survey`, so they span every file. `begin_check` grows `sources` and restarts the checker. `check_end` lays out only once as many sources as `options_.files` have arrived, or one when no files are named. A `Curve` is a pair of source and entry. `drawn_` becomes a list of curves, and `write_input` tells the driver which file to feed on each pass. `legend_` lists every entry of every file that has a heading, including entries with no points, which are not drawn. Panels stay keyed by column. The same entry from several files shares a panel, and `model_column` takes the first source whose head matches the model entry. I considered a panel per curve, but stacking the same quantity from two runs in separate panels defeats the comparison.

Styling is the real problem. Two files' entry 6 would get the same colour and dash. With one file I keep the diagram's per-entry style, so the handout still matches. With several files, each curve takes the next of the four styles by its place in the legend. Each further round of four gets a heavier line, 1.5 times 1, 2 or 3, so grey prints still separate the curves. The widths must print as "3" rather than "3.00", so I need a trimmed number writer. Legend names get a file-name prefix only when there are several files, and never on the X name. The title collects each distinct model file and date, joined by commas, and is skipped if no file has a heading.

The legend-below option keeps the width at `kWidth` and lowers the plot bottom to `kLowBottom`. The height becomes that bottom plus the band for the X numbers and name, plus one `kLegendSpacing` per legend line, and the legend starts at the left plot edge. Every use of `kBottom` in the layout, the X-name position and the "no output point" message has to follow `bottom_`. A low, stacked panel packs Y ticks too tightly for their numbers. So I'll label only every second or third tick, counted from the top so the top value stays labelled, keeping at least `kLabelSpacing` between numbers. Grid and ticks stay complete.

Edge cases to handle: a file without a heading is skipped. `model_entry` must bounds-check the source index. Legend text must be escaped, because file names can contain `&`. An empty survey still reads "no output point".

A test should feed two files with different entry sets. It should check that the legend names are prefixed and escaped, with and without a model naming the shared entry, and that the title is combined. The same entry from the two files must get different styles. The X axis must span both files, so B's last point at 5 lands mid-way on the 0 to 10 axis. Without a model, one Y axis must hold both files' values. Tests for the legend-below height and the thinned Y labels would also be worth adding.